The test helper that builds expected audio from a list of frame indices copies one byte at a time through checked access. Tests that compare long outputs frame by frame need it to copy whole frames at once and stay simple.

Today `PickFrames` sizes `out` to `order.size() * align` up front. It then walks every frame in `order` and every byte within it, reading `source.at(from + b)` into `out[k * align + b]`. That means a bounds check and an index calculation for every byte. The expected buffers in the sound-routine tests can probably get long, so a per-byte loop is wasteful there and harder to read than it needs to be.

I will loop over the frame indices directly and append each frame as a range with `out.insert`, using iterators from `source.begin()` offset by `frame * align`. This drops the presizing and the per-byte `at`. The cost is that a frame index outside `source` is no longer caught. Callers must pass indices below the source's frame count. In the frame-choice tests the indices come from the chooser or formula, which should stay within range. A test with one frame, an empty `order` and several aligns should check that the output is still exactly the chosen frames in order.